The About box and the component-selection dialog are laid out in fixed 96-DPI pixels. On a screen scaled above 100%, or on a monitor whose scaling differs from the main window's, they come out too small. Their text, the icon and the controls stay at their 96-DPI sizes while the rest of the desktop is scaled. Both dialogs should open at the size that matches the screen they appear on, as large there as the owner window is. The font, icon, client area and every control should scale together. If the dialog is opened again on a screen with a different DPI, it should adapt to that screen.

Right now `TWinAboutBox::ShowModal` builds its font with `MakeFont(face::kAboutFont)` and loads the icon at `face::kAboutIcon.rect.width` by `height`, once, on first use. `TWinCompSelDlg::ShowModal` does the same with `DialogFont()`. `FormCreate` then sizes the client with `SizeClient`, which calls `OuterSize` with no DPI. It places every control through `MakeControl` and `SetFittedCaption` with the raw description rectangles. Everything is therefore in the description's 96-DPI pixels. The only scaling that happens is whatever the system's message font carries.

The text helpers now take a `dpi` argument. It defaults to `face::kLayoutDpi`, so existing callers compile but stay at 96 DPI. `WindowDpi` reports the DPI of the screen a window is on. The main window already stores `dpi_` and scales its client size and font. These two dialogs have to follow. The natural DPI to use is the owner's: the dialog is centred over it, so it should match it. For the About box, `WindowDpi(owner)` is read in `ShowModal`. For the component dialog I read `WindowDpi(owner)` too, even though it centres on the screen. With a null owner that gives the system DPI.

Caching is the subtle part. The font and icon are kept between showings. If I only built them when missing, a second showing on a different monitor would reuse stale sizes. So each class stores a `dpi_`, and `ShowModal` rebuilds when the handle is empty or the DPI differs. For the About box this also means destroying the old `icon_` with `DestroyIcon` before nulling it, or it leaks, and then reloading it at `face::Scaled(face::kAboutIcon.rect, dpi_)`. `LoadImageW` then picks the nearest image in the icon resource for the scaled size, instead of stretching a 96-DPI one. `dpi_` is set in `ShowModal`, so `FormCreate` reads that same value. The layout then matches the font and icon already made.

In `FormCreate`, `SizeClient` gets a `dpi` parameter and passes it to `OuterSize`, so the frame is computed for that DPI. Every `MakeControl` and `SetFittedCaption` call gets the trailing `dpi`. Where the calls relied on the defaulted `origin` and `limit`, I now spell out `{0, 0}` and `0` so the DPI can be passed positionally. The description values stay in 96-DPI units. `MakeControl` is documented to scale position, size and limit itself, so I keep passing unscaled `inside` and `limit` values.

The icon is the one control I place by hand with `SetWindowPos`. There I have to scale myself. I take `iconRect` from `face::Scaled(face::kAboutIcon.rect, dpi)` as a value, not a reference. The panel origin `inside.x` and `inside.y` go through `face::Scaled` before being added. Mixing a scaled offset with an unscaled origin would put the icon off the panel at higher DPI.

The cases to test are these. At 96 DPI, both dialogs should lay out exactly as they do now. At 144 or 192 DPI, the client size, font height and icon size should scale by the same factor. The icon should sit at the scaled panel offset. Opening the About box once, moving the owner to a monitor with different scaling, and opening it again should rebuild the font and icon at the new DPI. Opening it again at the same DPI should reuse the cached handles, with no icon handle leaked across showings.